The FAT quick-scan fuzz target still uses the old calling form for ValidateFatBootSector and RunFatQuickScan, which now read through an explicit sector source. It should build against the new signatures and read the fuzzer input through a source guarded at the medium's end. Otherwise fuzzing of the FAT scan stops.

This target loops over FAT12, FAT16 and FAT32. For each one it loads the input as the medium and sets theJob.rangeEnd to medium.Sectors(). It then calls ValidateFatBootSector(fileSystem, 0) and RunFatQuickScan(store, progress). Those calls relied on hidden device state. The engine now wants a SectorSource passed in, so this file no longer matches the signatures. The shared fuzz header now exposes medium.Source(rangeEnd), which replaces any source made before it. Load clears that source, so each pass of the loop starts clean.

I take one source per pass with medium.Source(theJob.rangeEnd), matching the NTFS targets. That way reads past the input stop at the guard instead of running off its end. I could build a SectorSource from JobMedium() as the tests do, but the Medium's in-memory device and its Skip-answering prompt are what fuzzing needs. The same source must reach both the validation and the quick scan, so the scan reads exactly what was validated. The folderCount check against Folders().size() remains the property the fuzzer pins down.